Several test helpers chain their steps with the comma operator, for example `ui.activate(main()), ui.activate(f3())`, or `return apply(acts), w.control(...).text()`. Written this way, the order of the steps and what gets returned are easy to misread. The same pattern shows up in other test files too. Each action should be its own statement, so the tests read as plain sequences of user steps. Behaviour must not change.

In the SelectWindow fixture, `comeBack` activates the main window and then the selection window in a single expression joined by a comma. The `esporta` lambda in TheStripCountsExportsTotalsAndPrintsTheFound does the same: it chooses a file, then clicks `cmdesporta`. `counted` calls `apply(acts)` and returns the text of `Lcontati` through a comma expression. Because the built-in comma sequences left to right, all of this works today. The cost is readability, and the form is fragile: if an operand's type ever has an overloaded comma, the meaning could quietly change. Writing braces and separate statements makes the sequence explicit.

I'll keep the behaviour identical. The order of calls stays the same, and `counted` still returns the label text after applying the acts, now through an explicit `return` after `apply`. I could instead rewrite the helpers further, but a mechanical split keeps the change easy to review. The same cleanup is going into the editor, main-window, expiry and hardening tests, where `if` and `for` bodies that use commas get braces. Inside single-line lambdas in a table, a semicolon-separated body is enough. The existing tests already pin the behaviour, so no new test is needed. They only have to keep passing unchanged.